The generic interface layer currently owns IPv4 state. It holds the global IPv4 address list, the address hash, the count of non-loopback addresses and the multicast membership list. It also implements the IPv4 multicast join and leave logic. This mixes protocol-specific bookkeeping into code that should only manage interfaces, link-level addresses, the index table, link-level multicast and cloners. The IPv4 pieces should live with the IPv4 protocol code, and the interface layer should stay protocol-neutral. Behaviour on attach, detach and start/stop must not change, including dropping an interface's memberships when it goes away.

Right now the interface file keeps IPv4 data inside its global state, g_if. That means the in_head list with its in_tail pointer, the in_hash buckets, the nonloopback counter and the multi_head list of in_multi records. The file also defines in_ifaddr_hash, an FNV-style hash over the four address bytes that is masked to IN_IFADDR_HASH_SIZE. It defines in_hash_insert and in_hash_remove, the accessor functions, and in_multi_join and in_multi_leave. iface_start and iface_stop reset in_tail, and iface_detach walks multi_head by hand to free memberships that belong to the departing interface. None of this concerns interfaces in general. It is IPv4 bookkeeping that ended up here because the structs ipv4_ifaddr and in_multi were declared in the interface header.

My plan is to move all of this into the netinet side, into a separate state object that the IPv4 address code can reach. The in_control code already appends new records to the list and counts non-loopback addresses, so it will switch from g_if to that state, which I'll call g_inaddr. The struct definitions and the in_* declarations leave the interface header. The interface file then includes netinet/in.h for the few things it still needs.

The main coupling that remains is detach. Memberships must still be freed when an interface goes away, and that has to happen after the routes for the interface are deleted and before if_multiaddrs is torn down. Rather than keep knowledge of in_multi in this file, I'll have iface_detach call in_multi_purge(ifp) at that same point. That function has to remove every in_multi whose inm_ifp matches, free it with OSPrimMemFreePtr as before, and leave the rest of the list linked.

The second coupling is the hooks. The SIOCDIFADDR path in in_control and in_multi_join/leave use g_if.hooks for in_pcbpurgeif0 and the igmp callbacks. I'd rather not expose the whole IfState, so I'll add a read-only accessor, iface_protocol_hooks(), that returns a reference to the stored hooks. iface_set_protocol_hooks stays the only writer. The moved code also calls ifa_list_append and ifa_list_remove, which stay in this file, so their declarations need to be visible in the header.

Some edge cases. iface_start and iface_stop no longer reset IPv4 state. The IPv4 side probably needs its own init and teardown so that in_tail points back at in_head after a restart. I still need to check who calls that and in what order relative to iface_stop, because iface_stop detaches interfaces and that path now calls in_multi_purge. in_hash_remove is still used by remove_record, so it has to move with the hash and not simply be deleted. Other callers of in_ifaddr_list, in_ifaddr_hash_chain, in_nonloopback_addresses and in_multi_list, probably in IP input, ARP and routing, need to pick up the new header.

Tests should pin the following. Adding addresses on two interfaces keeps them in insertion order in the IPv4 list, and the hash chain finds each one. The non-loopback count rises and falls correctly. Joining a group twice returns the same membership, and leaving twice frees it and removes the link-level multicast entry. Detaching an interface removes only its own memberships and leaves others intact. Stop followed by start gives an empty, usable IPv4 list.